Today, every prime the factoring tool prints rests only on a probabilistic test, and the verbose output says "probable prime" even for small parts where the test is already a proof. Some users need certainty that each printed factor really is prime. They want an opt-in `--prove` option that proves every printed prime, even at some cost in time. If a part turns out not to be provable, it should be shown in brackets as unsplit, with a message, and not be presented as prime.

Right now factor_main fills factor_options and job_settings and hands each number to run_number_job. That calls factorize and then prints whatever parts it marked prime, and those verdicts are only Baillie-PSW. I want a `--prove` flag. The option parser sets it, factor_main carries it in factor_options, and it becomes a prime_prover function pointer in job_settings. It points at prove_prime when the flag is on and is nullptr otherwise, so the job code only has to test one pointer and does no extra work by default. The aggregate initializer in factor_main needs a new false in the right slot, just before argc, to match the new field order in factor_options. The usage text also has to describe the option. I'll keep it honest: below 2^64 the strong tests already are a proof, and above that it is Pocklington or APR-CL, which can take minutes at 3000 bits.

In run_number_job, proving should happen after progress_clear and before the elapsed time is measured, so the reported time includes it. If a proof fails, the part goes back to unsplit and complete is set to false, so classification and JSON output see the number as incomplete. The verbose message in progress should also say "is prime" for parts of 64 bits or fewer. The existing verbose-seed test's expectation changes to match. Tests should check that the flag parses and that the help text lists it.